The detail-model test file carries more than it needs to. One large test parses a whole sample detail reply from a fixture file and checks dozens of fields at once. The member-role test also exercises the raw-value conversion helpers next to the JSON-driven role mapping. This file should be trimmed down to its focused tests, without the fixture dependency. A failure should point at one behaviour, not at a wall of assertions tied to a sample file. The same trimming is being done across the other test files.

Right now the file opens with ReadsTheWholeDetailReply. It builds a ZV_DetailModel from zvtest::sampleReplyData("movie_detail.json") and asserts on almost everything: an id sent as a number arriving as "40217", the hot/name/year/typeName/blurb strings, tags, the four members and their roles, both play sources with their episode lists and headers, the recommend list, and lastPlayback. That test is the only reason the file includes the ModelSamples helper header. Further down, MemberRoles checks unknown role values and the default-constructed member both falling back to actor. It then adds three assertions on membersTypeFromRawValue and rawValue.

The problem is less about correctness and more about shape. The whole-reply test couples this file to a fixture whose contents have to stay in step with the assertions. When it breaks, it says little about which parsing rule failed. The smaller tests that remain already target specific behaviours. expectAllAbsent covers missing fields. MemberRoles covers the role mapping from JSON. PlaySourcesAndEpisodesKeepAbsentVersusEmpty covers the absent-versus-empty distinction for play sources and episodes. The raw-value assertions test the enum conversion helpers rather than reading JSON, so they sit a little oddly inside MemberRoles.

I could split the big test into several smaller fixture-backed tests instead of dropping it. But that keeps the fixture coupling and mostly repeats what the focused tests check. So I'm taking it out, along with the header include it alone needed. The MembersType alias stays, because MemberRoles and the remaining tests still use it. I'm also dropping the trailing raw-value checks from MemberRoles. The JSON-driven role expectations before them stay as they are.

Some checks in the whole-reply test probably have no focused twin yet, and I need to look at the remaining tests before deleting anything. These are the numeric id being read as a string, the Referer header inside an episode, readyToPlay being true and false, and the lastPlayback fields. If any of those are covered nowhere else, the removal loses coverage quietly. I'd rather know that than assume the focused tests catch it.

Beyond this file, the ModelSamples header and the movie_detail.json fixture may still be used by other model tests. I shouldn't touch them until I've confirmed whether anything else includes or loads them. The same goes for the build listing of fixture files. The parallel trimming in the AES, JSON parser, download-model and image-picker test files is separate work. It doesn't change what this file needs.

After the edit, the tests that remain should still pin down three things. Every field is absent when the reply lacks it. Unknown or missing member roles fall back to actor. Play sources and episode lists keep an absent list distinct from an empty one. The file should build without the samples header, and nothing left in it should depend on the raw-value helpers.